The tests use a sample user id, "48151623@N00", that has another photo service's format and gets percent-encoded in URLs as "%40". Test fixtures should use a Lumora-style id, so the expected links and reporting properties look like what real Lumora accounts produce.

In this test file, metricsOfASignedInUser and demographicsNameFallsBackToUserId set fake->userId to "48151623@N00". The demographics test then checks that the "$name" property falls back to that same string. The id's format comes from elsewhere. Its "@" forces "%40" into the expected URLs in the popover tests, and that encoding is a side effect of the sample, not of anything Lumora does. I am switching every fixture to "lumora-30571942". That covers this file, the tray and controller tests, the popover tests that build photo, sets and map links, and the default userId in FakePopoverWorld.

Here the change is just a value swap. The fallback check compares against the new literal, and I keep the assertions that "$lumorahandle" is absent and LoggedIn is true. Elsewhere, the expected URLs lose their encoding, for example "/photos/lumora-30571942/sets". So the id and the assertions that repeat it have to change together, or the tests fail on a mismatch instead of on real behaviour.